Paths written in findings and diffs should be named the way git apply reads them: relative to the work tree's top when the command runs below it. The tests that check these names must not depend on where the test binary happens to be started.

The findings report test for names that are not UTF-8 runs as a plain TEST, in whatever current directory the runner has. Once URIs are made relative to the top of the work tree, the name "odd\xff.h" would resolve against the real surroundings. If the runner sits inside a repository, the output depends on where that repository's top is, so the test would be fragile. I want it to run in a fresh temporary directory, so I make it a fixture test on vimbo::test::TempDirTest through the alias FindingsReportNames. The body stays as it is, since only the place it runs in matters.

The same need drives the unified diff path tests. They now build a fake repo/.git and repo/sub under root() and switch the current directory for each case. I should check that TempDirTest restores the original directory afterwards. The JSON test should still pin down only that odd bytes produce a document a JSON reader accepts.